Many messages the user sees, such as dialog texts, connection notes, web remote settings errors and terminal notes, are still plain untranslatable strings. They should all go through translation. The check that every text is translated should read only the C++ sources, not the web page's script.

The translation test copies the catalogue and runs lupdate on the folders from ORVANE_TRANSLATION_FOLDERS. It passes -I, then -extensions cpp,h, then -locations none, -no-obsolete and -ts. Those options are written after the folders. As I understand lupdate, -extensions only applies to the folders named after it, so these folders are probably scanned with the default extension set. That would pull in the web page's script, which is not a source of texts. I do not want to drop the folder holding that script from the list, because it probably also holds C++ such as WebSettings. So I put -extensions cpp,h first and add a comment explaining why the order matters. The other arguments stay the same.

Next I wrap the user-visible strings in tr(), or in QCoreApplication::translate with the "Modul_Orvane" context where no class is at hand. Some messages have embedded \r\n breaks. I split those into separate translatable pieces and keep the breaks as literals. The connect failure becomes a single "%1 failed: %2" string so translators can reorder it. The catalogues will need regenerating so they carry all the new sources. Once that is done, the test should show that the copy lupdate produces from the C++ files matches the catalogue. It should also show that nothing comes from the script.